The mean-time-to-abandon test only covers traffic far above the agent count. Loads only a tenth or a quarter above the agents, with patience of hours, are untested. There the sum starts thousands of states up but the weights are still near 1. The result should match the long-double reference there too.

The test MeanTimeToAbandonFarAboveTheAgents runs abandonment over three cases, each with traffic several times the number of agents, such as 3000 against 1000 or 100000 against 20000. The comment says the reference adds the queue terms in long double and takes each term on its own, because adding them one by one in double lets the weights drift by 1e-11. All three cases sit deep in overload. None covers a load only slightly above the agents with long patience. There, by my reckoning, the sum begins roughly 7,000 and 15,000 states up while SIGMA^n is still about 0.93 and 0.83, so almost nothing has decayed before the run starts.

I want to add two cases with about a tenth and a quarter more traffic than agents: 2000 against 1800 with tlce 10000 and x 600, and 5000 against 4000 with 3600 and 60. I keep the same loop, and I note in the comment why these two are there. Each case must return OK and match the reference just as the first three do. If the implementation drifts where SIGMA is close to 1, these cases should fail, and that needs checking once they are in.